Two kinds of stop still leave a mess behind. In batch mode, Ctrl-C and SIGTERM end the run in order and keep the whole records under the partial name. A hangup of the terminal does not get that treatment. With `--results`, an interrupt leaves the previous file untouched and no temporary behind. That does not hold when the process dies of SIGPIPE because the reader of the console's lines is gone. Both cases should behave like the stops already covered. A hangup that the user started the process to ignore, as with nohup, should stay ignored.

Today `runBatch` points SIGINT and SIGTERM at `onInterrupt` around `solveAll` and afterwards sets both back to SIG_DFL. SIGHUP keeps whatever disposition the process started with. When the terminal goes away during a batch, the default action ends the process outright and skips the orderly stop. So the test's expectations probably cannot hold: that the child exits normally and leaves its completed records under the partial name. The results path relies on `StagedFile::removeOnInterrupt`, which already covers SIGINT, SIGTERM and SIGHUP, skips any signal found at SIG_IGN, and removes the temporary before the process ends as the signal would end it. SIGPIPE is missing from that set. If a write to the console fails because its reader has gone, the default action kills the process and the `.runs.json.` temporary stays in the folder.

For the results file the fix is small: add SIGPIPE to the list in `removeOnInterrupt` and extend its header comment to name it. The existing machinery already handles the removal and the re-raise. That re-raise is what lets the test see WTERMSIG equal to the signal it sent, so I do not need a second mechanism.

For the batch, adding a third `std::signal` call for SIGHUP is not enough. If the process was started under nohup, installing a handler would override the ignore. The later reset to SIG_DFL would then make a hangup fatal for the rest of the run. I want the same check `removeOnInterrupt` uses: read the current action with `sigaction`, skip anything at SIG_IGN, and remember which signals I actually took. Afterwards I reset only those. A small helper in an anonymous namespace, `handleInterrupts`, returns that list. That makes SIGINT and SIGTERM respect an inherited ignore too, which seems right and keeps the three uniform. The file then needs `<signal.h>` for `sigaction`.

Inheritance is an edge case to keep in mind. If whatever launches the tests runs with SIGPIPE ignored, the child inherits that. `removeOnInterrupt` would then leave SIGPIPE alone, and a `kill` with SIGPIPE would do nothing, so the test would hang in `waitpid`. That probably deserves a look in the test environment. Another edge case is that `handleInterrupts` may take fewer signals than the three it checks. The restore loop must only touch the ones returned, never a fixed list.

For tests, I would rather not multiply fixtures. The interrupted-batch test already runs a second interrupted batch whose partial name contains "-2". That one can receive SIGHUP instead of SIGINT, with a comment saying the hangup stops it as Ctrl-C does. The test then checks the same outcome: a normal exit and whole records under the partial name.

The results test becomes a loop over SIGTERM and SIGPIPE, with `SCOPED_TRACE` so a failure names the signal. Each round runs the same steps:
- make a fresh pipe and fork a child that waits in the dialogue;
- wait until WQLIST.DAT shows "Number of loops used", then send the signal;
- expect termination by exactly that signal, runs.json still reading "the last good records", and no `.runs.json.` entry in the listing.

The closing check of an orderly run stays after the loop, unchanged.